When the XYZ reader rejects a protein or ligand file, for example a count line that is not a number, a negative count, or an atom line with too few entries, the program's behaviour is not pinned down by any test. What we want, and want guarded, is this. The reader's warning goes to stderr. The run then carries on with the atoms read before the bad line, giving the same output files as a run on a file holding only those atoms. An empty ligand should end the run exactly as a ligand with no heavy atoms does, with status 1. This keeps malformed inputs predictable for users.

The program tests already cover a missing parameter file, where a warning is printed and the run goes on, and a ligand without heavy atoms, which ends with status 1 and a qvFatal from build_ligand_grid. Nothing exercises a molecule file that exists but that the reader refuses partway. The intended contract is that the reader's message shows up as a ReadMolecule warning, and that the molecule keeps whatever atoms were read before the bad line. I want that contract written down as a test so a later change to the reader or to the program's error handling cannot quietly turn it into an abort or a silent success.

I don't want to hard-code the expected grid, PDB and log contents for each malformed file, because those are brittle and duplicate what other tests check. The better oracle is a second run. I overwrite bad.xyz with a well-formed file of just the atoms the reader kept, rerun with the same arguments, and require grid.txt, tarnu.pdb and tarnu.log to be byte-identical. That states "goes on with what was read" directly. For the ligand case, kLigand declares 4 atoms and the third atom line has only 3 items, so the held file has just C and O. This also checks that the trailing H after the bad line is not picked up.

Some cases leave the molecule empty, so there is no held file to compare against. For an empty protein, every grid point should score 0, so I check that each line of grid.txt ends in "  0" and that the grid is not empty. An empty ligand, from a negative count, must behave like a ligand with no heavy atom. That means status 1, the warning followed by the build_ligand_grid fatal block on stderr, and no grid.txt. A negative count should produce the same "first line must contain the number of atoms" message as a non-numeric count, so both share one expected string. The short-line message, with its LINE echo and "there are 3 items" tail, is shared by the protein and ligand cases.

The cases run in a loop with SCOPED_TRACE and a fresh ScopedWorkDir each time, so outputs from one case can't leak into the next. WriteXyzSite supplies the good prot.xyz and lig.xyz, and the bad file replaces one of them in the argument string. stdout must stay empty in every case. For this to pass, the reader has to keep partial atoms and emit its warning through the ReadMolecule channel. The program also has to keep going after that warning. If either isn't the case today, that code probably needs a look, and I expect the test to flag it.

The zero-score loop assumes each grid line is at least three characters long, which holds for "p x y z 0" lines. I use ASSERT inside the loop so the first bad line ends the whole test rather than flooding the output.